The remote-station test's check of the saved settings repeats the same assertion three times, once for each line that should be kept (the section header, the station and the user). It should read as a single check over those expected entries, with each entry still checked on its own. This keeps the test short and easy to extend.

The test creates a RemoteStation and then reads back kordel.ini. It asserts that the file contains "[RemoteStation]", "Station=R1" and "User=watcher", and that it does not contain "pw". The three positive checks are the same EXPECT_TRUE with the same streamed settings text, and only the literal differs. Other test files are being tidied in the same way, for example helper structs inlined and near-duplicate tests merged, so this one should follow. I'll loop over an initializer list of C strings and keep EXPECT_TRUE inside the loop, not a single ASSERT, so one failing entry does not hide the others.

The failure message streams the whole settings text. It does not name which entry was missing, but the file contents make that plain enough. The negative check for "pw" stays separate because its sense is the opposite. The reload through a second RemoteStation is untouched. Nothing outside this test has to change. What must stay pinned is that all three entries are saved and the password never is.